When CI runs on a machine without /sys/devices/system/cpu, the DiscoversThisMachine CPU topology test skips itself. The run then goes green even though real topology discovery was never exercised. Under CI=true a missing /sys should fail the run, and local runs should keep skipping.

Today DiscoversThisMachine checks fs::exists("/sys/devices/system/cpu") and calls GTEST_SKIP() with "no /sys" when the path is absent. That is fine on a developer box, but in CI a skip counts as success. An unsuitable runner or container could quietly drop the only test that exercises discover_cpu_topology against real hardware, and nobody would notice. The promtool check in the exporter test has the same weakness, so I'm giving both the same treatment.

I read the CI environment variable with std::getenv. Only the exact value "true" should turn the skip into a FAIL() that names the missing path. If CI is unset or has any other value, the test keeps skipping as before, so local workflows are unaffected. I compare through std::string_view, which needs the <string_view> include in this file. The check covers the CI=true failure and the unset skip, and a CI runner with /sys should still pass normally.